Shading a row of surface samples stalls on memory when hair is present. For each sample it asks the hair depth buffer whether hair hides that sample, and each answer waits on an uncached per-pixel hair record. We want the shading pass to stop waiting on these loads so hair-covered frames shade faster, with unchanged output.

In surface_layer::shade, the loop over x in a row calls hiding->hides_geometry(row, col) for covered samples. Each call reads that pixel's hair record, and these records are probably scattered enough that every read misses the cache. The walk is strictly left to right, so I know which records are needed well before they are read. I'll give hair_zbuffer a const prefetch(row, col) that looks up record(row, col). It does nothing when the sample is empty or outside the grid, and otherwise issues __builtin_prefetch on the record and on the next 64 bytes, since a pixel_slot can probably straddle two lines.

In shade I call it at the top of each iteration, before the models[x] < 0 skip, for column x + kAhead with kAhead = 16. Putting it before the skip keeps the lookahead running through runs of empty samples. Columns past the row end fall outside the grid and do nothing. When hiding is null the call is skipped. Prefetch only hints the cache, so a test should check that shaded output is identical with and without hair. The gain is best judged by timing hair-heavy frames.